When the server runs headless as a service, it writes nothing to standard error, so an operator looking at the journal cannot tell when the service started, on which addresses it is listening, or that it stopped. The process should write one informational line when it starts, naming the addresses, and one when it stops, naming the port. The end-to-end process test should expect exactly those two lines.

Today the end-to-end test starts the real bedsore-server from a folder of its own, waits for it to serve, sends SIGTERM, checks for exit status 0 and that port 8080 refuses connections, and then requires the captured output to be empty. Once the program journals its start and stop to standard error, that empty-string expectation no longer holds. The expectation becomes exactly two lines with syslog-style priority prefixes. The first is "<6>サービスを開始しました: 0.0.0.0:8080, [::]:8080", which covers both the IPv4 and IPv6 wildcard bindings. The second is "<6>サービスを停止しました: ポート 8080". An exact comparison rather than a substring search pins down that nothing else is written on a clean run.

The port check also needs to change. The test now briefly binds 8080 with a PortTaker, releases it, and skips if the bind fails. That leaves a race with the new headless journal tests, which also launch the real program on 8080. Holding a Port8080 guard for the whole test makes those tests wait for each other, and the test still skips when an outside program holds the port. This means including the new ServerProcess header. The guard has to stay alive until the end of the test body, so it can no longer sit in the old inner scope.